Function definitions in the RAR reader put the opening brace on its own line, which doesn't match the attached-brace layout wanted across the archive readers and their tests. Bring these definitions into the same style so the code reads uniformly, with no change in behaviour.

The RAR reader has three definitions, ReadRarBlockHeader, DecodeRarUnicodeName and ReadRarDirectory, each with its opening brace on the line after the signature. The project is moving to braces that sit on the signature line. The gzip/bzip2/xz reader, the core archive code and the RAR tests are being reformatted the same way, and that wider pass also packs the CArchive constructor's initialiser list onto fewer lines. The cause is layout only. Nothing about parsing block headers, decoding Unicode names or walking the directory is wrong.

I keep this to whitespace and brace placement. I don't touch names, signatures or logic, so the layout change stays easy to review and carries no risk. This is most likely a formatter setting applied across the tree rather than hand edits, so the rest of the file probably needs the same treatment and a check for any remaining own-line braces. No new test is needed. The existing RAR reader tests, which cover files, directories, skipped blocks and Unicode names, should still pass unchanged, and that confirms behaviour is intact.